When a job sheet uses pipe_size or fluid_temperature, the CSV output shows the resulting spacing but not what those helpers chose. The sheet has no record of the standard size's diameter, wall and edition, the material it brought, or the water velocity at the given temperature. A single case already prints these. The sheet should carry the same information so a row can be checked later.

Today RunOne prints the helper lines itself. When outcome.Pipe.Table is set, it prints the outer diameter and wall with the size note, then the pipe material. When outcome.Temperature is not empty, it prints the fluid velocity with the temperature text. Besides the input columns, RunSheet writes only result1, result2, circumferential and error. So a sheet row that used a size or a temperature gives no trace of what was picked. I'll move that text into a shared HelperLines(outcome) that returns one string per line, and use it in both places so the wording can't drift apart. In the sheet I'll join the lines with "; " into a new trailing "notes" column. That column is added only when the header names pipe_size or fluid_temperature, so sheets that use neither keep their exact columns.

A failed row leaves notes empty, the same as the result fields. A successful row without helpers also gives an empty field. The tests should check that the header ends in "notes" and that the temperature rows show "FLUID S.V.: 1551 m/s (WATER 60 °C, Marczak 1997)" and its ft/s counterpart. They should check that the size row shows the diameter/wall line plus "PIPE MATERIAL: PVC", and that error rows are empty. The usage text also needs to mention the new column.